When a parameterized test fails, gtest reports the parameter as an opaque byte dump, so there is no quick way to tell which case broke. Failures should show readable context: the case name where there is one, plus the chain and value involved. That way a red test points straight at its input without digging through the case tables.

Right now RemoveCase and ImprimeCase have no printer, so gtest falls back to dumping the raw bytes of the struct in the "where GetParam() = ..." line. For BuscaTest, the body adds context through SCOPED_TRACE with the chain. That shows up only on assertion failures, and it leaves out the value being searched for. The cleaner fix is gtest's PrintTo hook: a free PrintTo in the same namespace as each case struct, which gtest finds by ADL. Then the parameter description itself becomes readable everywhere, and the per-test SCOPED_TRACE in BuscaTest becomes redundant, so I drop it rather than print the chain twice. The companion test file gets the same treatment for its case types.

Each printer reuses testing::PrintToString on the Chain so the chain format stays consistent. RemoveCase and ImprimeCase print their name field. BuscaCase has no name field in view, so I print the operation, the value and the chain. I need to include <ostream> for std::ostream. To check the result, I can force a failing case and confirm that the parameter line reads as intended instead of as bytes.